The command-line answer describes the shortest route and the longest route separately. Each carries the same kinds of figures: its length, whether it is proven, a bound on the best, and the gap to that bound. These are kept as six loose fields with different names and are filled and printed by two near-copies of the same code, in both the text and the JSON output. Adding or changing a figure for one route risks leaving the other behind. Each route should be described the same way, in one place. The text lines and JSON keys users see today must stay exactly as they are.

Today WynikCli holds the shortest route's length as a bare dlugosc and the longest as an optional DlugoscCli. The proof figures sit beside them as six separate optionals: udowodniona, dolnaGranica and lukaProcent for the shortest, and najdluzszaUdowodniona, najdluzszaCoNajwyzej and lukaNajdluzszejProcent for the longest. OdpowiedzCli fills each group with the same logic written twice. It sets "proven" when the route is proven or when a proof ran (wezly present). It sets the bound and gap only when the route is not proven and a bound exists. WynikCli::Wydruk then prints each group twice more, once as text and once as JSON, with only the key names differing. The problem is not a wrong output. It is that the two routes are the same kind of thing described in two unrelated shapes, so six copies of one rule have to be kept in step.

I am grouping a route's figures into a TrasaCli struct with a length, an optional proven flag, an optional bound and an optional gap. WynikCli then holds a najkrotsza and an optional najdluzsza of that type. I considered keeping the flat fields and only factoring the printing, but the flat layout is the cause. Any helper would still need six parameters or a pointer-to-member trick. With one type, OdpowiedzCli reduces to calling one converter twice. That converter takes the session route, the integer flag and whether a proof ran. Wydruk reduces to calling one text helper and one JSON helper per route.

The only real difference between the routes in the output is their key names. So I'll pass a small table of four keys per route: length, proven, bound and gap. There are separate tables for text and JSON, because the spellings differ ("proven optimal" versus "proven", "lower-bound" versus "lower_bound", and so on). The length line stays written inline in the text branch because it sits above the route line, while the proof lines come after optimum-at-least. For JSON the helper writes the length as well, since QJsonObject does not keep insertion order anyway.

I need to keep every edge the same. A proven flag that is false still goes into JSON as false but prints nothing in text, as now. The per-cent format stays at two decimals followed by " %". The longest route's proof lines were only ever set inside the check for w.najdluzsza, so printing them only when najdluzsza exists changes nothing. The text order also stays the same: the shortest route's proof lines, then the longest's, then nodes. The rule of not giving a bound for a proven route moves unchanged into the converter.

The header, the conversion in OdpowiedzCli and this printing file must change together. Anything else that reads the old WynikCli fields directly, probably tests or other front ends, still needs a look and must move to najkrotsza.dlugosc and najdluzsza->dlugosc and the rest.

Tests should pin the exact text and JSON for a few cases. One is a heuristic run with a lower bound and gap and no longest route. Another is an exact run that proves both routes, with no bounds printed. A third is a proof cut short where "proven" is false in JSON and absent from text, with bounds shown for both routes. A fourth checks that no "longest" keys appear when there is no longest route. Comparing against the current output byte for byte is the point, since the goal is that users see no difference.